Deploying an agent holds the whole packed archive in memory. The archive is read from a stream into a string and then placed into the upload form. For a large project this costs a lot of memory at the moment the upload starts, and the packing step now writes its output to a temporary file anyway. The client should be able to upload an archive straight from an open file, sending exactly the same multipart form as today: same fields, same filename and content type. It should never load the file into memory, and a redirect should still work.

Today `Client::DeployAgent` takes a `std::istream`, copies every byte into a `std::string`, and fails with "reading the archive failed" if the stream goes bad. It then builds a POST form to `/v1/agents` with name, framework, an optional runtime, and the `code` part named `<name>.tar.gz` with type `application/octet-stream`. The response is decoded as `DeployAccepted`, and any decode error is wrapped with "decoding deploy response: ". The caller used to build a custom streambuf over its in-memory archive just to pass that stream in. Now the packer produces a file that has a descriptor and a size, so the string copy serves no purpose.

I'm adding an overload that takes a descriptor and a byte count and fills in `FormPart`'s new `fd`/`fdSize` instead of `data`. The transport reads the file while sending. I'm keeping the stream overload rather than replacing it, so other callers keep working. To make sure both overloads put the same bytes on the wire, I'm moving the form building into one helper. That helper gets a partly filled `FormPart` and sets its name, filename and content type. I'm also moving response decoding into a shared helper. This way the field order and the runtime-only-when-non-empty rule live in one place. The helpers go in an anonymous namespace next to the existing ones.

For edge cases: the fd overload does not own the descriptor, so the caller must keep it open through the request. The transport has to reread from offset zero on a redirect. If the file is shorter than the stated size, the send must fail rather than hang. Tests should pin down that both overloads produce identical multipart bodies, including the case with an empty runtime, and that a redirected upload sends the full file both times.